The periodic execution context still activates and tears down its CORBA object by hand: it resolves the root POA itself, tracks the servant pointer and object id, and sequences deactivation, detachment and reference release in its destructor. Other servants in the project already rely on a shared activation helper, so this copy can drift from them, especially in its error paths. The context should follow the same activation lifecycle as the other servants. Its observable behaviour must stay as it is: no new network calls during teardown, calls already inside the servant fail cleanly, and a component can still destroy its own context from within an action.

Today `getObjRef` does everything inline under the mutex. It calls `ORB_init` with no arguments, resolves "RootPOA", narrows it, creates an `ExecutionContextServant`, activates it and turns the id into a reference. If activation throws, it releases the servant's reference itself. On success it keeps `poa`, `servant` and `servantId` in `Impl`. The destructor then has to run three steps in order. It calls `deactivate_object`, logging any CORBA exception through `rtclog`. Next it either joins the thread or hands it the state to delete. Last it calls `detach()` and `_remove_ref()` on the servant. All of this bookkeeping repeats what the shared `ActivatedObject` already does.

I'm replacing the three fields with a single `ActivatedServant<ExecutionContextServant>` member. `getObjRef` hands it the new servant and narrows the object it returns. The destructor calls `deactivate()` where the explicit `deactivate_object` used to be, and `shutdown()` where the detach-and-release used to be. That keeps the order "stop network calls, stop the thread, then cut off calls already inside". The `rtclog` local in the destructor is no longer needed, because exception handling on deactivation moves into the helper. I still need to confirm that `shutdown()` really detaches the typed servant. The base `activate` drops its own reference right after a successful `activate_object`, so the wrapper probably keeps its own pointer for that purpose. If it doesn't, late calls could reach a dead context.

The helper's `activate` is gaining an optional POA argument: when nil it resolves "RootPOA" as before, otherwise it duplicates the given POA. The context passes none, so it should keep landing on the root POA as it does now. I should check that every other caller of `activate` still compiles with the added parameter. Failure handling moves into the helper as well, which releases the servant if activation throws. Because `objref` is only set after the helper returns, a failed activation leaves it nil, and the next call retries.

Tests should pin down four things. Repeated `getObjRef` calls return the same object. After destruction, calls on an old reference fail rather than reaching the context. A context destroyed from its own `on_execute` still tears down without joining itself. A context that never handed out a reference destroys without touching the POA.